The AVI player form has its own copy of the magic value for the system window-frame colour. It also builds file paths in two different ways: through Form1's path joiner, and by gluing on a backslash by hand when copying from the clipboard path. The other forms now share one set of system colours and one path helper. This form should use them too, so colours and path handling cannot drift between forms. A clipboard folder that already ends in a separator must not produce a doubled backslash.

Right now PlayAvi keeps a private kWindowFrame constant, static_cast<int>(0x80000006u), in its anonymous namespace and passes it to Picture1->setBackColor. Command1_Click builds the movie path with Form1::JoinPath. CopyToTempAvi concatenates plat::clipboard::GetText() + "\\" + name before copying to kTempAvi. So one form has two joining rules. The hand-made one adds a second backslash when the clipboard text already ends in one, as a drive root like "C:\" would, and it is the only path-building code here that Form1 does not own.

AviPlay, Namer and Form1's paste code are all moving to plat::vbWindowFrame-style named colours and to plat::winpath for join, parent and fileName. I'll do the same here: include platform/colors.h and platform/winpath.h, drop kWindowFrame, and route both path builds through plat::winpath::join. I'm keeping the call sites instead of adding a local helper, because a local helper would just be a third copy. I'm leaving kBackColor alone. It is an ordinary RGB value, not a system colour, so it does not belong in the shared table.

What matters for behaviour is that winpath::join handles a trailing separator on the folder the same way Form1::JoinPath did. I should check that before trusting it. I also need to confirm that plat::vbWindowFrame is the same 0x80000006 value, so the picture box keeps its colour. A test of join should cover a folder with and without a trailing backslash, a drive root, and an empty clipboard string. The copy still swallows plat::FileError silently, so a bad join would show up only as a missing temp file.